The search and the plan run each hold their own copy of the plan settings (target, periods, count, positions), read from the same texts in separate places, with a walk-only struct to convert between them. The two can drift apart, and the search's scoring walk reads its own fields. There should be one parsed plan-settings value that the search, the tracker and the plan walk all read, so every part judges a plan the same way.

Walk, the scoring walk for a formula, reads everything from SearchSettings through usable(): the target for the reachability give-up test, count for each plan's digits, whole_periods for the window length, and positions for PlanCovers. All but the target of those flat fields duplicate what the plan run reads into PlanWalkSettings. Elsewhere, SearchSettings is probably gaining a single `plan` member of type PlanSettings, already parsed, which also carries start_selection, and PlanWalkSettings along with its conversion helpers goes away. So here I only need to reach through that member: s->plan.target, s->plan.count, s->plan.periods and s->plan.positions. I keep `whole_periods` semantics by reading `periods`. A parallel accessor on SearchSettings would only bring back the duplication I want gone.

The control flow stays as it is. usable() is still re-read on each pass because the settings may change mid-walk, last_period is still periods plus one, and the miss still fires when i equals periods. That depends on periods being at least 1, which the shared value should guarantee when Usable() holds; that is worth checking against the parser. Other readers of the old flat fields, such as FiguresOf and FiguresOfFormula, need the same change. A test should confirm that scoring a formula gives the same hits, misses and hopeless flag as before for a fixed history and settings.